The emulator's socket server counts a slow client's backlog in packets rather than bytes. Nothing bounds the total memory all clients' backlogs hold together. Running out of file descriptors leaves a pending connection that keeps the server busy. Backlogs should be bounded by size, and descriptor exhaustion handled gracefully.

Today queue() disconnects a client once its outbox reaches MaxOutbox packets. Packets differ in size, so that cap says little about memory, and each client is checked on its own. Many slow clients together can still pile up a lot. I'll give each Client an outboxBytes counter, cap each client in bytes, and after each queued packet drop the client furthest behind while the sum over all clients is over a global byte limit. That way one laggard goes, not everyone. The flush path probably needs to decrement outboxBytes as packets go out; I still need to check that.

In acceptClients, accept4 failing with EMFILE or ENFILE makes it simply return. The pending connection keeps the listen socket readable, so poll spins. Raising the limit or ignoring the socket doesn't fix that. Instead I keep a spareFd_ on /dev/null, and in refuseOneClient I close it, accept the pending connection, hang up at once, and reopen the spare. Tests should pin the per-client byte cap and the over-total eviction.